The pyramid level count and down-scale settings are handled differently in different places. The camera node silently clamps the level count, the target manager repeats the clamp, and only image targets reject a bad down-scale. Out-of-range values should fail initialisation once, with a clear reason, instead of being quietly altered.

Right now the camera node's process() takes mTrackerImageTargetPyramidLevel and clamps it to 0..255 with std::clamp before casting it to uint8. It passes mTrackerImageTargetPyramidDownScale to the GrayImagePyramid as it is. So a level count of 0 still builds a zero-level pyramid, a value above 255 silently becomes 255, and a non-positive or non-finite factor reaches the pyramid unchecked. The target manager has its own clamp, and it checks the factor only when loading image targets, not QR targets. The rules are scattered, and they are only partly enforced.

I want initialize() to validate these settings once, before anything is built, and refuse with a recorded reason. The target manager's new comment gives the level range as 1..255. After that, the camera node can cast the value directly. It keeps the uint8 cast, drops the clamp and the <algorithm> include, and gets a comment pointing to the initialisation check. This relies on process() only running after a successful initialize(), which I should confirm. Tests should cover level counts of 0, negative and 256, and factors of zero, negative, NaN and infinity, all of which should make initialize() fail. Valid values should build a camera pyramid whose level count matches the trackable data.